When a host loads a sample whose WAV header claims far more frames than it really holds, the plugin does not refuse the file. A length past what a buffer can index gets truncated when converted to int, and an empty-channel header also gets through. The file should be rejected cleanly, with a "cannot read" error, whether the sample is embedded or referenced.

Today restoreStateWithSample refuses a sample only when the reader is null or lengthInSamples is not positive. It then casts lengthInSamples to int and sizes an AudioBuffer<float> from numChannels and that length. An eight-bit mono data chunk claiming 0xfffffff0 bytes gives about four billion frames, which wraps when cast to int, so the buffer ends up sized from a meaningless length. I plan to refuse any length above std::numeric_limits<int>::max(), and a zero channel count, with the same "cannot read" message. Capping it at int max, or truncating, would quietly load a wrong sample. A length that fits in int can still be too big to allocate, so I will size the buffer with setSize inside a try and catch std::bad_alloc, reporting that there is not enough memory to decode the file.

The test should write that tiny WAV by hand: a data chunk claiming 2^32 − 16 bytes but holding only four. It should then push the file through the built module both embedded and by reference, and check that each load fails with an error starting "cannot read". Whether the reference path goes through this same check probably still needs a look.